Every registered site is compared as its whole page, and the registry file has no way to record that a site should be compared on its readable text alone. Each site should keep that choice in the registry, readable with the site's listing, so pages full of changing markup stop reporting false changes.

Today an entry in the registry file's section "url" carries only name, url, code and del, and MarkSiteDeleted looks up the first live entry for a code and writes del<n>=1. I want a per-entry key compare<n>. It holds "text" for text-only comparison, and the key is absent for the whole page, which is the default. That way existing files read unchanged and nothing is written for the common case. Writing goes through WriteEntryKey, which needs to treat a null value as "remove the key". I'll add a way to write the mode by entry number, and another that finds the first live entry for a code and returns false, changing nothing, when there is none. The live-entry lookup that MarkSiteDeleted does inline should move into a shared helper.

Deleting an entry should also drop its compare key, so a deleted entry looks like one from an older file. On the reading side, ListedSite gains a textOnly flag, and compare becomes a recognised key kind. The value should match "text" regardless of case, quoted or not, and nothing longer should count. Tests through profile_check should pin down these cases: set and clear the mode, a code with no live entry, delete removing the key, and list reporting text correctly, including "TEXT" and "texts".